A report layout can name a picture file by an absolute path or by a relative path that climbs out of its folder with "..". Layouts may arrive from the update server, so each layout should only read pictures inside its own folder. Any other path should fail to load with a clear message.

Today, when a picture object has a "file", the loader uses it as-is if QFileInfo says it is absolute. Otherwise it joins it onto the folder of origin_ and hands the result to QImage::load. Nothing stops "../x.png", "img/../../x.png" or a full path from reaching any file on disk. I want to build the path from the layout's absolute folder after turning backslashes into slashes, and run QDir::cleanPath over it so ".." segments collapse. I then take relativeFilePath back to that folder and reject the path if the given name is absolute or starts with a backslash, or if the relative form starts with ".." or is itself absolute, which can happen with another drive on Windows. Checking the cleaned result, not the raw text, is what catches the "img/../../" case.

The failure goes through fail() with "figura … fora da pasta do layout" before any load is tried. A picture that is missing but inside the folder keeps its "não encontrada ou ilegível" message. The test builds a temporary folder with layouts/img/logo.png and a fora.png one level up. It should show that the first loads blue, and that the parent path, the re-entry through img/.. and the absolute temp path each raise the new message. That test needs QDir in the test file.